The game window has no caption, so the taskbar and task switchers show it without a name or icon. When the player restores a maximised window, it comes back at a place worked out around the launcher's page, possibly for another screen, and can end up wider than the current work area. A player can also drag the window until its title strip is off the work area, and then nothing is left to grab it by. The window should show the server title and the program's icon. A restored window should fit the current work area. A window dragged with its strip out of reach should come back once it stops moving.

Today CGameDialog sets the title text only on the m_Title control, never on the window itself, and it sets no icon. The desktop therefore has nothing to name or picture the window by. I'll load the program's icon (resource 128, held as kIconId) for both the big and small sizes in OnInitDialog, and copy the title into the window's own text in SetUpTitle. ToggleMaximize just calls ShowWindow(SW_SHOWNORMAL) and keeps whatever normal rect exists. After restoring, I'll fit that rect to the current work area and move the window only when the place differs. That means the framework's Restore has to apply the normal place after the native restore, otherwise the system overwrites it. The geometry math belongs in a separate strip-reach module (FitInside, KeepStripOn) so it can be tested on its own.

For drags, I can't rely on an end-of-drag signal, because a move done by the window manager or the toolkit doesn't report one. So OnMove, unless we're in our own border drag or iconic, checks whether KeepStripOn would change the rect. If it would, OnMove restarts a settle timer of about 300 ms through the backend. The destructor must stop that timer. To avoid fighting a window manager that keeps putting the window back, I'll record the off-area place in m_SettledOffPlace and ask only once for that same place. Tests should pin down the restored fit to a narrower, offset work area, each drag direction settling to the expected rect, the single request, and the title and icon on the native window.